When two copies of the archive repair program run at once for the same user, they can end up in the same working folder, because each picks the first of the same candidate folders it can make private. One copy emptying that folder before or after a job then deletes files the other copy is still working on, which breaks its repair. A working folder should belong to the copy using it. Another copy should never use or empty it, and it should become free again once its owner ends, even after a crash.

Today `CreateTempFolder` walks its candidate folders and takes the first one `platform::MakePrivateFolder` accepts. If none is accepted, it falls back to `mkdtemp`. `UseWorkingFolder` does the same check for a single path. `DeleteFolderContents` empties whatever path it is given, sparing only the picked sources. None of these checks whether another running copy is using the folder. Two copies of the same user therefore settle on the same per-user candidate, and either one's `CleanTempFolder` can wipe the other's work in progress.

I want a claim that the system drops by itself when the process ends. A pid or marker file inside the folder would be deleted by the very emptying it is meant to prevent, and it goes stale after a crash. So I keep the folder open as a descriptor, `m_heldFolder`, and place `flock(LOCK_EX | LOCK_NB)` on it. The kernel frees that lock when the descriptor closes, including at process death. The destructor closes it explicitly through `ReleaseWorkingFolder`. On Windows, `HoldWorkingFolder` just returns true and nothing changes there.

There are a few details in `HoldWorkingFolder`. flock locks belong to the open file description, so if this copy opened the same folder a second time, its new descriptor would be refused by its own lock. I therefore compare `st_dev` and `st_ino` of the held descriptor against an `lstat` of the name and return true at once when they match. The name must be a real directory, not a link: `lstat` with `S_ISDIR` covers that, plus `O_NOFOLLOW | O_DIRECTORY` on open, with `O_CLOEXEC` so children do not inherit the hold. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` means another copy holds the folder. Any other failure is probably a file system without lock support, and I still keep the descriptor and use the folder rather than leave the program with nowhere to work. The previous hold is released only after the new one has been gained, so a refused folder does not cost the one already held.

Callers need adjusting. In `CreateTempFolder`, a candidate counts only if it is made private and also held, so a held candidate is skipped in favour of the next one or of a fresh `mkdtemp` folder. `UseWorkingFolder` returns empty when the hold fails. `DeleteFolderContents` normalises the path first. Then, if the path is a real directory (judged by `symlink_status`, so a link is not followed) and cannot be held, it deletes nothing. Paths that are not directories fall through to `DeleteContents` as before. One side effect is that emptying a folder makes this copy hold it and drop its previous hold; that is acceptable since emptying happens for the working folder in use. The header comments need to describe the hold, and the new members go in a private section.

Edge cases to keep in mind: the folder being replaced between `lstat` and `open` is covered by `O_NOFOLLOW` and `O_DIRECTORY`. If a second `CreateTempFolder` call lands on a folder this copy already holds, it must succeed, and the inode comparison handles that. A descriptor left open on a removed folder is harmless and is replaced at the next hold.

A test should fork a child that holds a folder and then waits. It should check that the parent's `CreateTempFolder` lands elsewhere, that `UseWorkingFolder` on the child's folder returns empty, and that `DeleteFolderContents` leaves a file there untouched. After the child exits, the same folder should be usable and emptied again. A same-process test should confirm that holding the same folder twice succeeds.